Today the point editor lets me set only the relief height, the casing diameter and the pipe diameter of a crossing point. The crossed utility also matters for the profile: its top, its diameter and its kind. I want to view and edit these values for the point in work. The window should also show how each value was found, and say plainly why a point cannot carry these values when it is not a crossing point.

The Controls struct holds one text buffer per editable field of the point in work: reliefText, casingText and pointPipeText. It has nothing for the crossed utility that model::crossedAt returns. I am adding crossTopText and crossDiameterText. Empty means the value is not set, which matches the editor's rule that an empty field clears the value. I store the kind as an int index rather than the model's optional kind, because a list widget wants an index. Index 0 means "по слою", where the kind comes from the layer table, and any other value is 1 plus the index into kCrossKinds.

There are also two read-only strings. crossedFoundText tells how the values were found (foundByText) and which kind the table gives (effectiveCrossKind). crossedNote holds notCrossingWhy's reason, such as a manual point, a deleted object, or a layer that is on no crossing list. When crossedNote is not empty, the fields should probably be disabled. The filling code still has to refresh all of these fields when the point changes, and the takeOverCross* functions read them. Tests should check three things: the index mapping at 0 and at the last kind, that an empty text clears the value, and that the note appears for a point with no object.